When a dark badge or pill with knocked-out text, such as a count on a green rounded pill beside a label, is turned light for reading, its anti-aliased outline stays behind as grey pixels. The reader then takes those leftover half-tones for strokes and reads something like braces around the number, instead of "Inbox 27". The smoothed edge of the pill should end up as plain ground, so that only the letters survive. Counts in pills should read cleanly and their changes should be noticed correctly.

Today lightenBadges finds the gaps in a badge's box. A gap that touches the box's border is treated as lying outside the badge and skipped. A gap that doesn't is a hole, which is letter or counter. Every pixel of the badge piece itself then goes through turn, which maps its grey level between the box tone and the letter tone onto ground times (1 - t). The pill's rim, where the renderer blends the fill into the background, has intermediate values. Those come out as mid-greys rather than ground, and along a rounded outline they look like brackets to the reader.

The rim is exactly the part of the piece that borders something outside: the box edge or an outside gap. So while skipping the outside gaps, I record their pixels in a per-box mask indexed by (y - b.top) * b.width() + x - b.left. Then any piece pixel whose 3×3 neighbourhood leaves the box or hits that mask is set straight to ground, and the rest still go through turn. Holes stay untouched by this, so letter edges keep their shading. I only consider border-touching gaps as "outside", so a letter's counter never makes its neighbours edge pixels. A one-pixel band is probably enough because smoothing spreads about a pixel.

The unit test should add half-tone rows along a pill's top and left end and check that those pixels become exactly ground after lightening, while the letters and counters still read as before. An end-to-end case renders "27" in a green pill next to "Inbox" and expects "Inbox 27", then "Inbox 31" after the change.